Hex distance is computed by walking step by step from one cell to the other, and the rules ask for thousands of distances per move, so this shows up as a cost. Inside the grid, distances should be computed without walking. Off the grid, the results must stay exactly what the walk gives today, including the saturation limit.

Right now HexDistance handles cells in the same column or row directly. For everything else it walks from the lower cell towards the other one: sideways a column per step, taking the upper diagonal while rows remain, then straight up. A budget of HexColumns * HexRows steps is computed inside the function, and the walk stops when it runs out. Inside the grid the walk always takes a shortest path, so its length follows from the number of columns apart and the cells' heights in half cells, where odd columns sit half a cell higher. That closed form can be inlined in the header for cells on the grid. I'm keeping the walk for cells off it, because there the budget cap gives results a formula won't reproduce.

So the walk becomes a static WalkDistance that takes its budget as a parameter instead of reading HexColumns and HexRows itself. HexDistance then passes HexColumns * HexRows, which keeps the current saturation. The walk has no state, and making it static lets the inlined caller keep the grid fields in registers. The bounds test needs care. Both cells must have every coordinate at least 1 and within the counts. An empty grid with zero columns has no inside, so it falls to the walk. A test should compare HexDistance against a reference copy of the old walk for every pair of cells from two beyond the near edge through two past the far edge. It should cover degenerate grids (1 x 1, single row, single column, zero columns) and mixed pairs where one cell is on the grid and one just off it.